Some statements in the HTTP client's proxy tunnel code run past the project's line-length limit or are wrapped in an awkward, deeply indented way. This makes them hard to read and out of step with the formatter. Reflow them to match the project style without changing behaviour.

The tunnel helpers in THttpCli build the CONNECT target in tunnelTarget() and start TLS from tunnelDataAvailable() once the tunnel reports Open. Both use the expression "current_.port if set, else lumi::defaultPort(current_)". In tunnelTarget it sits on one long return line. In the StartTls call it is split at the ternary, which leaves the else branch hanging far to the right. In the request setup, the requestPath_ ternary has the same crooked indentation. None of this is wrong at runtime. It is only layout that the formatter would produce differently.

I could pull the repeated port choice into a helper, but that changes structure. What I want here is a reformat only, so I keep each expression exactly as it is. I break the return after the ":" concatenation, put the whole ternary as the second StartTls argument, and lay out requestPath_'s condition and branches on their own lines. No tokens change. The existing tunnel and proxy tests should pass unchanged, and that is all the check this needs.